Rotating or mirroring 24-bit BGR888 pictures is much slower than it should be. For every pixel, the quarter-turn and the left-right mirror do a separate 3-byte copy and recompute the source address. These operations run on large scans, so the cost adds up. I want both paths noticeably faster for 3-byte pixels. The output must stay byte-for-byte the same, with no pixel, row or padding changed differently than today. Other formats must keep working as they do, and no read may go past the end of the picture's memory.

Today `quarterTurn<B>` works in tiles. For each target row it finds the source column, then for each target x it recomputes the source row (`h - 1 - x` clockwise, `x` anticlockwise) and calls `std::memcpy(..., B)`. `mirrorRow` for `Format_BGR888` does the same, one 3-byte memcpy per pixel. A 3-byte copy does not map to a single machine move, so it probably becomes two narrower ones. On top of that comes a multiply per pixel for the row address. For B of 1, 2 or 4 the memcpy is already one move, so 3-byte pixels are the case worth attacking.

My plan is to move a 3-byte pixel with a 4-byte load and store through a `uint32_t`. The fourth byte is junk, but it lands on the next pixel of the row being written, and that pixel gets written right afterwards. In the quarter-turn, the spill from the last pixel of a tile reaches x = tx1 of the same target row. The next tx tile writes that pixel later in the same pass over rows ty..ty1, so it is overwritten too. Separately from the wide moves, I will step the source pointer by ±`inStride` and the output pointer by B instead of recomputing them. That part helps every B.

The edges need care. The last pixel of a target row (x = h − 1) must use a plain 3-byte copy, or its spill would reach the next row, or past the buffer on the final row. Hence `wideEnd = min(tx1, h - 1)`. When reading, the 4th byte past the last pixel of a source row could fall beyond the picture on the bottom row when the stride has no padding. So if the column is w − 1, I skip wide moves for that whole target row. The mirror has the same shape: the first pixel read is the row's last, and the last pixel written ends the output row. Both get narrow copies, and everything between goes wide. A single-pixel row only takes the final narrow copy. I should still check that callers never pass w = 0 here.

I am choosing a 4-byte move over something bigger, like SIMD shuffles of several pixels. It keeps the code portable, leaves the tile and row-band structure alone, and only needs the two edge rules above.

Tests should compare BGR888 quarter-turns in both directions, and the mirror, against a simple per-pixel reference. They should cover sizes that are not tile multiples, 1×1, one-row and one-column pictures, and widths where w·3 is a multiple of 4, so rows have no padding. They should also check that a row is never disturbed by its neighbour's writes. The other formats should be checked to still match.